Starting the wizard is slower than it should be because every page's side picture is loaded and smoothly scaled while the pages are being built. Only one page is visible at start, so decoding and scaling bitmaps for all the other pages just delays the first window. The picture should still look the same on each page, with the same size, alignment and control id, but the cost should not be paid at start.

Right now `Frame` creates a plain `QLabel`, fixes its size to the 87×170 dialog-unit column, and immediately calls `res::Bitmap(bitmapId)` and scales it with `KeepAspectRatioByExpanding` and smooth transformation. Every page that uses this layout pays for a bitmap load and a smooth scale at construction, even though the wizard shows only one page at start. Smooth scaling a large bitmap is probably the expensive part. The simplest fix that keeps the layout code unchanged is to defer the work to the first time the label is shown. I can do this with a small `QLabel` subclass, local to this file, that keeps the bitmap id and sets the pixmap in `showEvent`. The fixed size is already set by then, so scaling to `size()` gives the same result as scaling to the column did before. Using `std::exchange` to reset the id to 0 makes the work run only once. Later show events, when the user comes back to a page, then do nothing.

One edge case: a `bitmapId` of 0 now means "no picture". I need to check that no caller passes 0 for a real bitmap. I should also check whether anything reads `pixmap()` from this label before it is shown. That code would now get an empty pixmap. A test should confirm that a page not yet shown has no pixmap, that after showing it the pixmap covers the label's fixed size, and that showing it again does not load the bitmap a second time.